The headers under dsp and editor are being sorted into subfolders: effect, reverb and runtime under dsp, and window under editor. The kernel benchmark still includes them by their old flat paths and bare names, so it will not build. Its includes should resolve from the project root, as elsewhere.

This kernel benchmark pulls in BenchReport.h and BenchScenarios.h by bare name. That probably works only because they sit next to it in the bench directory. It also pulls in dsp/EffectKernel.h, dsp/KernelNoise.h, dsp/ReverbKernel.h and dsp/ReverbKernelParams.h at their old flat locations. With the headers moving into dsp/effect, dsp/reverb and dsp/runtime, those paths stop resolving. Other files are already going root-relative, such as bench/BenchScenarios.h and tests/support/Fnv1a.h, so I write bench/BenchReport.h and bench/BenchScenarios.h here too. I could keep the bare names and add more include directories, but that hides where a header lives and risks name clashes.

The EffectKernel family goes under dsp/effect. ReverbKernel and its params go under dsp/reverb. KernelNoise goes under dsp/runtime. The rest of the file stays as it is. It still needs a check that the build's include roots cover the project root for this target. The test is simply that the kernel benchmark compiles and runs.